The on-screen tests each carry their own copies of the "pump messages for a while" and "pump until something happens or give up" loops. The launcher's click-to-install test writes out both by hand, and the main-window test keeps a private helper with a fixed five-second limit. That duplication makes it easy for the tests to drift apart in sleep intervals and timeout handling. I want one shared way to settle a window and to wait on a condition with a caller-chosen limit, used by both tests, with each test's behaviour unchanged.

In the launcher test, two loops pump messages by hand. The first spins for 500ms with 10ms sleeps so the window can settle before its rectangle is read. The second pumps with 5ms sleeps while the window still exists and 60s has not passed, then asserts with EXPECT_FALSE(IsWindow). The main-window test has its own PumpUntil, hard-wired to 5s, and a Settle built on top of it. I am moving those helpers into a shared OnScreen.h, and the shared PumpUntil has to take the timeout as a parameter, because the install job here needs 60s. The main-window test then just brings in vael::test::PumpUntil and Settle with using-declarations.

With the shared helpers, the launcher test becomes a call to Settle(500ms) and EXPECT_TRUE(PumpUntil(window gone, 60s)), keeping the same failure message. One small difference: the shared loop pumps and then checks the condition, while the old loop checked IsWindow before pumping. A window that closes on the final pump still counts as success, so the outcome is the same. The sleep interval becomes whatever the helper uses, probably 10ms, which does not matter for a 60s wait.

The new header probably pulls in GTK, and GTK defines TRUE and FALSE as macros. So plat/types.h has to be included first, before anything from GTK. I put it right after gtest with a comment saying why. It is still worth checking that other files including OnScreen.h get the same ordering. No new test is needed: both existing on-screen tests exercise the shared helpers, and they should pass exactly as before.